In BookStream::rebuildSheet there is a per-block row counter that is incremented but never read. It is only silenced with Q_UNUSED. This dead bookkeeping clutters the sheet rebuild loop. Remove it, and keep the written Row and DbCell records byte-for-byte the same.

Right now, for each block, rebuildSheet records firstRowAt, appends a Rt::Row record for every row in the block that `rows` contains, and bumps `rowRecords` each time. Nothing reads the counter. The DbCell offsets come from positions in `out`: previous starts at firstRowAt + 20, and the first field is dbAt - firstRowAt. So the counter has no effect on the output, and Q_UNUSED exists only to hide the warning. I could start using the count somewhere, but nothing in this loop needs it. The offsets already come from byte positions, so deleting the counter is the honest fix. Once it is gone, the braces around the single-statement if are unnecessary.

The behaviour stays the same, including for a block where no rows are present. That case still writes no Row records and uses the same DbCell offsets. A regression test should round-trip a sheet through rebuildSheet and compare the output with the previous result. It should cover blocks with missing rows, so the Row records and DbCell offsets are shown to be unchanged.